The view settings (x/y range, sample count, decimals) exist only as loose globals that each caller pokes one field at a time. The defaults are hard-coded in the reset routine. Code that needs to read, validate or apply the whole set, such as navigation and the settings dialog, has no way to do it as one unit. I want the settings handled as a single value so that reset, navigation and dialogs all agree.

Right now ResetViewSettings assigns g_xFrom, g_xTo, g_yTop, g_yBottom, g_sampleCount and g_decimals one by one, using literals that repeat the initializers near the top of the file. Navigation code elsewhere has its own four-field window struct and its own getter and setter for the same globals. I am moving it to compute a candidate CViewSettings and return an optional, rather than mutating the globals in place. That means it needs a way to snapshot all six globals and to write them back together. So I add CurrentViewSettings and ApplyViewSettings. Reset then becomes applying a default-constructed CViewSettings.

For this to hold, CViewSettings has to be an aggregate whose member order matches the brace initializer: xFrom, xTo, yTop, yBottom, sampleCount, decimals. Its default member values must equal the current literals (-5, 5, 3, -3, 0, 4), or reset silently changes behaviour, so I need to check the header. A test should pin that reset restores exactly those values. It should also check that Apply followed by Current round-trips.